Every minute the program writes a fresh wallpaper file for other tools and builds new image buffers. Each write makes a brand-new file beside the old one, so the system keeps taking new pages for it. The large image buffers also stay in the heap after they are freed. The result is memory use that churns from minute to minute instead of staying flat. I want the minute-by-minute work to reuse memory the system already holds. Readers must still never see a half-written file, and shutting down must leave no wallpaper files behind.

Today `writeWallpaperFile` makes a new temporary name with `mkostemp` and writes the frame into it. It then renames that file over the target path. The comment explains why the file is not forced to disk: it is remade every minute. The side effect is that each minute gets a new inode with new page-cache pages, while the old file's pages are dropped. In `composeWallpaper` the file is written first and the root background is set after it. `closeDown` removes only `fname`.

I want a steady state where the same storage is rewritten in place. The rename still has to be atomic, so readers opening the path by name always get a complete file. My plan is to keep a spare file at the path plus ".next". I write into it and rename it over the target. Just before that rename, I hard-link the current target to the path plus ".prev". Once the rename is done, I move that parked link to ".next". The file being replaced then becomes the next spare, and its pages get overwritten next minute. I open the spare with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and no `O_TRUNC`, so existing pages are reused. This means I must `ftruncate` to the written length after `writeAll`. Otherwise a smaller frame would leave stale bytes at the end. The length is `total` in the direct case and `other.size()` otherwise. A simpler option is to write straight into the target, but that would break the never-half-written promise, so I keep the rename.

Several paths can fail. If `link` fails, because there is no target yet on the first run or the file system has no hard links, nothing is parked. The next minute then just creates the spare anew. A stale ".prev" left from an earlier crash also makes `link` fail, and that is handled the same way. If the rename of the spare fails, I log it and drop the parked link. If moving the parked link to ".next" fails, I unlink it, so no extra copy sits around. A failed write or close unlinks the spare and logs `writeError`, not whatever errno `close` left.

Because the program now owns three names, `closeDown` needs to remove all of them. A small `removeWallpaperFile` does that and returns at once for an empty path. In `composeWallpaper` I call `writeWallpaperFile` without the `fname.isEmpty()` guard. I still need to check that its early returns cover an empty path. I also move the call after `wallpaper->set`, so the background the user sees is updated first and the file for other tools follows.

For the heap side, the frame buffers are a megabyte or more. Once freed they can stay in the malloc arena between minutes. I set `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` in `FormCreate` so allocations of that size get their own mappings and go back to the system on free. This sits early, before the timer starts composing frames.

A test should write a large frame and then a smaller one, and check that the target's size and bytes match the smaller frame exactly. That pins down the truncation. After the third write, the target's inode should be one that was used earlier, which shows the spare is reused. The first write into an empty directory should succeed and leave no ".prev". A rename failure should leave no ".prev". After `removeWallpaperFile`, none of the three names should exist.